When I type with an input method (for example Japanese) directly on the grid, the composition starts an edit, but the candidate window opens at the grid's corner and not over the current cell. It should open over the cell being edited, where the editor will appear, and it should follow the current cell when that moves.

A composition typed on the grid begins before any editor widget exists. Until then the grid itself is the focused widget the input method queries. CListCtrlBase overrides inputMethodEvent but not inputMethodQuery, so the cursor rectangle comes from CListCtrlEx's default handling. That default probably knows nothing about cells, which is why the candidate window lands at the grid's corner. I'll override inputMethodQuery for Qt::ImCursorRectangle and Qt::ImAnchorRectangle. It asks GetCurrentCell for the current item and column and takes GetCellRect. Since that rectangle is in viewport coordinates, it gets mapped into the grid's own coordinates with viewport()->mapTo. If there is no current cell, or the rect is empty (probably because the cell is scrolled out), I fall back to the base query. Every other query goes unchanged to the base.

The header needs the const override declaration. A test should send a QInputMethodQueryEvent for Qt::ImCursorRectangle to the grid with a current cell set well down the list, such as row 20, column 2. The answer should equal the mapped cell rectangle. After the current cell moves to another cell, the answer should follow it.